Tests across the suite wait for events, records and frames with their own hard-coded timeouts: 1000, 2000, 3000 or 5000 ms, chosen test by test. On a slow or loaded machine these waits can expire although nothing is wrong, and the suite fails for no real reason. Waits that only guard against a hang should share one generous limit, so that timing noise stops failing the suite.

In this fixture's helper, after the emulator sends a message, I block on m_hEvent with WaitForSingleObject and a 5000 ms limit. I do it twice: once before popping the OKAY reply from the hub on kChannelCan, and once before popping the 3000-byte WRTE payload. These waits don't check timing. They only stop a broken run from blocking forever. A fixed 5000 here, and 2000 or 3000 in the other suites, sets each test's own chance of a false timeout. I'm swapping each such guard for testsupport::kHangMs, a single shared hang limit, and doing the same across the socket, broker, event, channel, CAN and UI tests.

I'm careful to leave short waits that carry meaning alone. An example is a Receive with 300 ms where the test expects nothing to arrive. Stretching that wait would slow the test and weaken what it asserts. Where the event does arrive, a longer limit changes nothing, because the wait returns as soon as the event is signalled. The wait only takes longer when the code really hangs. I should confirm that testsupport's header is reachable from this file. The test needs no new assertions. The existing pop and payload checks still cover the behaviour.